When a skin's ini file holds a bad rectangle or point value, the error the user sees reads like "[S] bad=1,2: '' is not a valid integer value". It is terse, in English, and never says what the value should look like. The message should be in Chinese, should say which section, key and value are wrong, should describe the expected form with an example, and should keep the original parser text as detail.

Today ParseValue wraps a parse call. On EConvertError it rethrows a new EConvertError that joins "[section] key=text: " with the framework's message. The framework text, such as "'' is not a valid integer value", describes one failed integer, not the whole field, so a skin author has to guess that a rect needs four integers. ParseValue is generic and knows nothing about the shape it is parsing, so the caller has to say what is expected. I'll give ParseValue an extra `expected` string. ReadRect will pass a phrase saying four comma-separated integers, with 0,0,10,10 as the example. ReadPoint will pass two integers with 10,20. The message becomes "[section] 中 key 的值 "text" " plus that phrase and "。", then a newline, then "详细信息：" and the original message. The value sits in quotes so that an empty value or trailing spaces stay visible. I keep the framework text as detail rather than dropping it, because it still locates the bad piece. The compressed-skin stream errors are moving to the same "cause。\n详细信息：detail" pattern, and I'm matching it.

The existing test only searches for the "[S] bad=1,2" substring, which no longer appears. It should pin the whole message exactly for the "1,2" rect case, including the quotes, the newline and the detail text. That locks the format in place.